After a store, the report groups every review entry as either refused or accepted by the service. That includes entries of the dropped kind, which were never sent. So the report wrongly lists unsent items under "Accepted by the service". Those items should appear in their own section, and only when there are any. Contact and group names in the message box come from the service and should always show as literal text, never as formatted markup.

ReportStore walks the review entries taken before the store. It decides stillPending from whether the object is still live, and it appends each formatted line to either refused or accepted. The acceptedSent counter already skips entries whose kind is TReviewKind::dropped, so the code already knows these were never sent. The line list does not: a dropped entry that is not still pending goes into accepted and is printed under "Accepted by the service:". That is what makes the detailed text misleading.

I'll add a third list, dropped. The routing will be: anything still pending stays refused as it is now, then dropped entries go to the new list, and everything else goes to accepted. A dropped entry that is still pending therefore keeps showing as refused, which matches how stillPending is used for the refusedContacts set. The detailed report will get a "Not sent:" section after the accepted one, built only when the list is non-empty, so the usual report does not change. I'll keep acceptedSent and refusedContacts as they are.

Names come from the service, and QMessageBox picks rich text automatically when a string looks like markup. So I'll set every QLabel child of the box to Qt::PlainText before exec. That needs the QLabel include. This catches the main and informative labels whatever they hold. Tests should check three things: a dropped entry shows under "Not sent:" and not under accepted, the section is absent when nothing is dropped, and acceptedSent does not change.